In `LoadedLibraryLocation::loadedFrom()`, the declaration of `file` sits on one line that is too long for the project's line-length and formatting rules. It should be wrapped to fit. Its behaviour, choosing the loader-reported name or the kernel's executable path, must stay exactly the same.

Today `file` is set with one conditional expression. If the link-map entry has a non-empty `l_name`, it uses `fs::absolute` on that name. Otherwise, as for the main program, it reads the `/proc/self/exe` symlink. Both branches write to the same `ec`. The statement is correct but too long to fit the width the formatter probably enforces. Nothing about the logic needs to change.

I am only breaking the line after the `=` and indenting the whole conditional as one continuation. That is most likely what clang-format produces, so later formatting runs won't fight over it. I could split the ternary into an if/else, or add a helper lambda. That would change the structure and make `file` harder to keep `const`, so I am not doing it. The error check, the `weakly_canonical` fallback and the returned parent path stay the same, so current tests should still pass and no new test is needed.